Starting the feature-print helper ahead of time cannot be called off. If the run that started it turns out not to need it, for example because every photo already has a stored print, or if the user cancels, the caller still blocks until the helper answers or the start limit runs out. The early start should be cancellable: a stop should end the half-started helper at once and report that it did not start. Cancel and shutdown should stay prompt.

Today startFeaturePrintHelper calls startHelperFor, and that calls start(helper). After start spawns the process, it waits for the first reply through receive(helper, deadline, {}). The empty stop token means nothing can cut that wait short before options_.startLimit. I will give startFeaturePrintHelper, startHelperFor and start a std::stop_token parameter that defaults to empty, so startThumbnailHelper and other callers keep their present behaviour. start then passes the token to receive, and when receive does not return Exchange::reply, start shuts the helper down and returns false, as it already does on failure. The header comments should say that a stop ends the helper and that false comes back.

receive polls in slices of at most 100 ms, so checking the token only after each poll would still lag. I prefer to register a std::stop_callback that shuts the socket down for both directions, so poll wakes at once, and then to return Exchange::cancelled when a stop is requested. Shutting the socket down under the wait is acceptable because every caller ends a helper whose wait was stopped; I should confirm that claim for every caller of receive. While I am in this header I will also note that featurePrint may return FeaturePrint::notAnImage(). A test should start the helper with a token that is already stopped or stopped soon after, then expect false well before startLimit and no helper left running.